The installer's wildcard matching of names against patterns such as "*.txt" or "a?c" treats case as significant. The stored-name mask matching beside it ignores case, and the rest of the platform already has its own mask matcher. A pattern should select the same files whatever their case, and every part of the code should follow the same wildcard rules. The special cases stay as they are: "*" and "*.*" match every name, and an empty name matches nothing else.

Today WildcardMatch returns true at once for "*" or "*.*". An empty name otherwise matches only an empty pattern. Everything else goes through a hand-written greedy matcher with one backtrack point at the last "*". It compares characters exactly, so "A.TXT" fails against "*.txt". I would rather hand non-empty names to the platform's MatchesMask from platform/base/Masks.h than add case folding to this loop. That leaves one set of wildcard rules in the project. It probably also covers "*.*" against names without a dot, but I still need to check this before I drop the early return for non-empty names. I keep the empty-name rule here, accepting an empty pattern, "*" or "*.*", because I can't be sure the platform matcher treats an empty name that way.

Pulling in that header clashes with this module's own MatchesMask(StoredName, Mask). I rename ours to StoredNameMatches and update its declaration, the ExtractByMask caller and the existing unit test. The header comment for WildcardMatch should state the new behaviour. A test should check mixed-case matches, "*.*" against a name with no dot, and the empty-name cases.